The simulation benchmarks only measure rendering with every effect switched off, so the cost of the effects users actually turn on goes unmeasured. Felting, wash-down and the fibre shadow each add extra passes over every pixel, and we have no number for them at any thread count. A regression or a scaling problem in those passes would go unnoticed. I want a benchmark of the 1,000 x 1,000, 600 dpi screen path with felting, wash-down on all yarns and the "FIBER" shadow enabled, reported the same way as the others. It must leave the effect settings off afterwards so the other benchmarks keep measuring the plain case.

Today `Simulate` takes a target and a hairy flag, builds the default fabric, sets `data::ThreadCount` from the benchmark argument, adjusts the yarn tables, and times the render. It reports the output megapixels, MP/s and bytes per pixel. Nothing in it touches the effect globals. The header comment says effects are off, so every run, preview or screen, measures only the bare path.

The new case is the screen path (target 0) with felting, wash-down on every yarn and shadow switched on. The shadow needs a texture. At start-up the program makes it from the "FIBER" image resource enlarged ten times into `data::FiberPicture`. A benchmark process probably never runs that start-up code, so I have to build the picture myself. I load the resource into a QImage and copy it as RGB32 into a `TDibImage`. Then I allocate an 8-bit grey-palette image ten times the size and stretch the source into it. I should check that this matches what start-up does and not guess. The build is guarded by `HasImage()` so it happens once per process, not once per thread-count argument. It also stays outside the timed loop because it runs before the iterations start.

For the switches, I call `DefaultEffectSettings()` first. That puts everything back to a known state no matter what an earlier benchmark left behind. Then I set only `FeltingOn`, `WashDownOn`, `WashDownAllYarns` and `ShadowOn`. Adding an `Effects` parameter to `Simulate` with a default of false keeps the existing callers unchanged. The alternative is a separate copy of the timing loop, and that would duplicate the counter code. I call the reset with effects off again after the loop. Google Benchmark runs the cases one after another in a single process, so that call keeps later cases on the bare path. It matters because the registration order might change.

Some things still need a look. I need to confirm that `DefaultEffectSettings` really turns these four switches off, and that it does not clear `FiberPicture` or anything it depends on. If the resource fails to load or `NewImage` fails, the picture stays empty. Then the shadow pass either quietly does nothing or fails, so the number would be misleading. I'd rather see that when I first run it than hide it. The bytes-per-pixel counter comes from the streaming floor's model and doesn't count the effect passes. I'll note that next to the registration so nobody reads the MP/s against the floor without knowing.

The new case is registered like the plain screen benchmark: thread counts 1, 2, 4 and 8, milliseconds, real time, two iterations each. That makes the two results directly comparable, and their ratio shows the cost of the effects. The file header also needs updating. Its line about effects being off should say "unless said", and a short entry should describe the screen-with-effects case.

To check it, I compare the plain screen MP/s before and after the change. It should not move, which shows the reset works. The effects run should report the same MP as the plain screen run, since the output size is the same, and a lower MP/s. Any crash or the same speed as the plain run would point to a missing fibre picture or switches that never took effect.